A loop cell's caption reads differently from the loop's picture in the scheme. It uses uppercase "ПОКА"/"ДО"/"ДЛЯ" and a "param = from .. to" form, it hides the step when the step is 1, and it shows an empty part as nothing. Learners should see the same words as in the scheme: "пока", "до", and "Для … от … до … с шагом …". A missing part should appear as "***".

Today LoopCaption builds its own shorthand. For ПОКА and ДО loops it puts an uppercase word before the condition. For a counting loop it writes "ДЛЯ param = from .. to" and adds " шаг step" only when the trimmed step is non-empty and not "1". An empty parameter or bound just disappears from the caption, so a half-filled loop reads oddly. None of this matches how the scheme draws the loop, and learners end up reading two vocabularies for the same thing.

I want the caption to follow the picture's words. That means lowercase "пока " and "до " before the condition. A counting loop always shows all four parts: "Для", then " от ", " до ", " с шагом ", with the step included even when it is 1. I use a small lambda to trim each part and turn an empty one into "***". That helper applies only to the counting loop's parts, so an empty condition still shows as nothing. Unknown kinds still return the raw text. A test should pin down the exact strings: a full counting loop, one with an empty step or bound, and the while and until forms.